The time-system test file has grown well past its subject. Beside the test of how startup and update drive the master and frame clocks, it carries a basic counting test and a whole fixture of engine-core tests: global registration, startup defaults, and wiring and restarting the property animation system. Those core tests pull in core, event, exception, named-property and animation headers that a time-system test should not need. The file should hold only the clock-driving test and include only the time-system header, in line with trimming the other test suites to their core cases.

The file defines a FakeCounter in an anonymous namespace. It can advance by seconds or raw ticks and build a time system over its counter. Five tests use it. CountsFromItsCreation checks several things:
- the time reads 0.0 at creation and 2.5 seconds after advancing;
- milliseconds truncate, so 999999 ticks leave the count at 2500 and one more tick gives 2501;
- milliseconds stay correct past the 32-bit range after a thirty-day jump.

StartupAndUpdateDriveMasterAndFrameClocks checks master and frame last steps and a frame count of 3. The CoreTest fixture holds a FakeCounter and a PropertyAnimationSystem, and its three tests cover UlvoCore as a global singleton, the ShowFPS default, the animation clock being reparented under the master clock (with a 0.3 s master step giving a 0.05 s animation step), and the animation system surviving one core and restarting under another.

The trouble is scope. Only one of these tests is really about the time system driving clocks. The CoreTest cases are about engine-core lifecycle. They are what force the file to include NamedProperties.h, PropertyAnimationSystem.h, UlvoCore.h, UlvoEventSystem.h and UlvoException.h. The same pruning is going on in the property animation, event system and Steam interface suites, which are each cut back to a smaller set of cases. This file should follow the same line and keep one focused test.

I could move the CoreTest fixture into its own file instead of dropping it, which would keep the coverage. That would still leave a suite coupled to the whole core, and the aim here is a leaner suite, not a rearranged one. So I am deleting the fixture and its tests outright. I am also deleting CountsFromItsCreation. The kept test already exercises the time system through startup and update, and I want the file down to that one scenario.

I want to be explicit about what this drops, so nobody assumes it is still checked:
- millisecond truncation at the tick boundary;
- millisecond values beyond 32 bits;
- UlvoCore throwing UlvoException when a second core is built;
- the 0.05 s cap on the animation clock's step;
- the animation system throwing on a repeated Startup.

If any of these turn out to matter, they can come back in a dedicated suite later.

With the fixture gone, only UlvoTimeSystem_Win32.h needs to stay in the include list. I still need to confirm that the remaining test uses nothing it was getting only through one of the removed headers. I also need to check that every remaining helper still has a user: FakeCounter's AdvanceSeconds and AdvanceTicks, MakeTimeSystem, and the TICKS_PER_SECOND constant. The last one matters most, because it sits in the anonymous namespace and an unused constant there may draw a warning. The file itself stays, so build listings probably need no change.

Afterwards, the kept test must still compile against the slimmer includes. It must still pin the master step at 0.0 and the frame step at 0.001 on the final check, and a frame count of 3. The whole suite should then build and run with just that test in this file, alongside the trimmed suites in the other files.